The back-office registration is one long function, registerBackOffice. It sets up the openers for goods, stock, suppliers, documents and barcode printing, and it calls registerMembers partway through. Because of this it is hard to see which windows belong together, and adding or moving an opener means scrolling through unrelated entries. The function should be split into clearly grouped parts: the goods catalogue, stock, and documents. Every opener must keep its current name and behaviour, and the member registration must still run.

Right now registerBackOffice registers every opener itself, in one sequence. The sequence runs Items and the kinds/categories openers, then a call to registerMembers, then StockLevels and the stocktake and alert-style lists, then Suppliers and a loop over document kinds with their line reports. PrintBarcode comes last, on its own, even though it belongs with the goods catalogue. Nothing is wrong with what happens when the function runs. The problem is that the grouping only exists in the reader's head.

My plan is to put three functions in an anonymous namespace so they stay local to this file. registerGoods gets Items, package units, categories, and PrintBarcode, which moves up next to the other goods openers. registerStock gets the stock levels, stocktake sheets, alert and purchase advice. registerDocuments gets Suppliers and the per-kind document and report loop. registerBackOffice then becomes a short list of calls: goods, members, stock, documents. I keep registerMembers between goods and stock, which is where it ran before. I leave the lambda bodies exactly as they are, still capturing form by reference and building each window on the stack.

One difference is ordering: PrintBarcode now registers before the members, stock and documents openers instead of after them. If setOpener only fills a map keyed by name, the order makes no difference. If the registration order is used anywhere, for example to build a menu, it would matter, so setOpener probably still needs a check for that. The header shouldn't change, because registerBackOffice keeps its signature. A test could register into a form and confirm that every expected opener name is present, including PrintBarcode and the member openers, and that each opener still opens its window.